The modal spectrum analysis gives two kinds of questionable results without saying anything. If a design spectrum ends before the period of one of the modes, the analysis quietly uses the spectrum's last value. If a seismic case combines by SRSS two modes that both carry mass and have very close frequencies, their correlation is lost. The engineer should get a console warning in each situation. The first should name the spectrum, its last period, the mode and its period, and the case. The second should name the two modes and their frequencies and recommend CQC.

For a seismic case, the analysis reads the spectral acceleration at each mode's period. When a period lies beyond the last entry of `espectroDiseno::periodos`, it takes the last value. That is a reasonable fallback, but the engineer never learns of it. SRSS is equally silent: with two coupled modes it understates or misstates the response compared with CQC, and nothing flags this. Both are judgement calls the engineer should make, so warnings are enough. I don't want errors here.

I'll add one routine, `avisosDelSismo`, that runs once the modes are known. It gets the case definition, its spectrum and the modes, and reports through `mensajes.advertencia`, like other warnings. For the spectrum check, it only needs the mode with the longest period, compared against the spectrum's last period. One warning per case is enough, and it should name that mode (1-based), its period, the spectrum's end and the case. It must also cope with an empty mode list and an empty spectrum. The proximity check applies only when `def.regla` is `reglaModal::srss`. It loops over pairs of modes. A mode takes part only if its effective mass in the case's direction reaches 1 % of the total (`kMasaEfectivaQueCuenta`): below that its cross term doesn't matter and the rule is irrelevant for it. Two modes count as close when their difference is under 10 % of the larger one (`kFrecuenciasCercanas`). Comparing `omega` instead of frequency in Hz gives the same ratio, so the message can probably print the values converted to Hz.

I considered just switching to CQC whenever modes are close. That would override what the user asked for, and CQC needs the damping the user supplied anyway. A warning that recommends CQC keeps the choice with them. I also considered extending the spectrum, but any extrapolation rule would be an invention, so the tool keeps taking the last value and says so.

In the test file, the comment on the "sin modos" case needs to change. It says the static part is still computed, but a model with input errors is no longer analysed at all, so the comment should say exactly that.

The new test uses a 3 m cantilever column with mass 2 at the tip and `modos: 3`. Its generic section has Iy = 1.1·Iz and is rotated 45°, which gives two flexural modes at 45° to X, each carrying half the X mass. Their frequencies are √(3EI/(h³m))/2π, and they differ by √1.1 ≈ 1.049, inside 10 %. The test pins down the following:
- With SRSS there is exactly one line, naming modes 1 and 2. The test parses the frequencies with sscanf and checks them against f1 and f2 to a relative 1e-5, and checks for the "(a menos de 10 %); se recomienda CQC" tail.
- With CQC there is no warning.
- With Iy raised to 0.002 (ratio √2), SRSS gives no warning. This checks the threshold rather than just the presence of the rule.
- A spectrum "E 0 3 0.05 3" ends at 0.05 s, which gives exactly one warning for mode 1. The parsed period must match 1/f1, and the message must end with "que usa el sismo SX; se toma el último valor".

The test keeps only console lines containing "espectro" or "SRSS", so unrelated output doesn't disturb the counts. It also asserts that batch mode still returns 0: a warning must never turn into an exit error.